The hostile-input tests mix two kinds of test. Most call korax in-process, but two start the built binary: one sends a real Ctrl-C, the other runs under a memory limit. Those two belong with the end-to-end tests, not here.

The command-line cases are also weaker than they look. When the expected console text is empty, the check is skipped. So the silent options-only run and the run that assembles `prog` and then fails on an empty name are never verified. Every case should pin the exact console output, the object file it leaves, and that no stray files appear.

Right now this file pulls in spawn, signal, wait, rlimit, chrono and thread headers and declares `environ`. It does that only for `CtrlCEndsTheProgramWithStatusOne` and `ExhaustedMemoryStopsWithTheMessage`. The first uses `posix_spawn` on `KORAX_BINARY` and polls for `prog.hex` before sending SIGINT. The second shells out with `ulimit -v 60000` and carries its own AddressSanitizer detection so it can skip. Everything else here runs through `RunInProcess` or `Assemble`. The in-process `Interrupt.StopsTheRunLikeAFatalStop` already covers the interrupt path without a process. I take both spawning tests, and the ASan macros that exist only for the memory test, out of this file. They fit the end-to-end suite, which probably has its own way to run the built korax. Once they are gone, the process and timing headers and the `RunBinary` using-declaration have no users and can go.

The HEX and temporary-directory helpers are moving to a shared kit namespace: `ParseIntelHex`, `IntelHexData`, `IntelHexRecord` and `TempDir` from `intel_hex.h` and `temp_dir.h`. This file switches to those names in the byte checks and in the 65536-wrap test. The other test files that use the old `test::HexData`, `test::TempDir` and `test::CurrentDir` need the same switch, and they are changing alongside. I keep `Assemble` and `RunInProcess` from `test_support.h` because they are korax-specific.

The real weakness is in `CommandLines`. The `if (!c.console.empty())` guard means a case written with an empty console checks only its exit status. Two cases rely on that by accident. The first is `{"-", "-", "-n"}`: here the empty string really means "nothing printed", and it should be asserted. The second is `{"prog", ""}`: here the empty string meant "don't know". That run does print something. It shows the banner and the clean summary for `prog` ("No errors detected", "Object file size: 0 bytes", "Program entry address: 0000 (Hex)"), then the banner again and "Can't open .asm". I will spell that out as a summary string and always compare the console exactly.

Console text alone does not show that an early stop leaves no half-written output. So I add a flag per case saying whether `prog.asm` was assembled. When it was, `prog.hex` must be exactly "\r\n:00000001FF\r\n", meaning an empty object file with its end record. Otherwise it must read as empty. That relies on `dir.Read` returning an empty string for a missing file, which I should confirm in the helper.

I also count the entries in the directory. It should hold only `prog.asm`, plus `prog.hex` when assembling happened: two entries or one. That catches a listing, or a file named after the empty or very long argument, appearing where it shouldn't. `[[maybe_unused]]` on the loop variable keeps the counting loop free of warnings.

Edge cases to keep in mind are the ones the cases already cover. An empty name becomes ".asm", and a 5000-character name is used whole. A dotted name is opened as given with no extension added. A bare `-` among the options is accepted silently. After this change, each of these is pinned on status, full console text, object-file contents and directory contents. In the `{"prog", ""}` case the stop must come after `prog` is fully written and before anything else is created.